Contact sync has no way to re-read a single CardDAV card from the server. Today the only option is to reload the whole address book, for example after a conflicting save. Deleting a card that someone else already removed also fails with an error instead of counting as done. The sync should be able to fetch one contact's current state, and a 404 or 410 on delete should count as success.

At the moment `CCardDavContact::LoadFromServer` builds its REPORT with `kQueryBody` and Depth 1 and parses the multistatus inline, so the only read available lists the whole collection. For one href I want an addressbook-multiget REPORT against the collection, carrying that href with XML escaping. The answer is the same multistatus shape, so I'll pull the parsing out into a private static `ReadContacts` that takes the request, and have both `LoadFromServer` and the new `LoadOne` call it. That means forward-declaring `DavRequest` in this header. A server can echo back a response for a missing href with no address data, so `LoadOne` keeps only the entry whose href matches exactly and whose vCard is not empty, and returns null otherwise. Errors propagate just as they do for `LoadFromServer`. The address book also needs a `LoadContact` wrapper that leaves its lists unchanged.

`Delete` currently sends DELETE, with If-Match when there is an etag, and lets every failure throw. I'll catch `CAddinException` and swallow it only when the kind is `kNotFound` or `kGone`, logging that the card was already gone. A 403 or any other failure still rethrows. This depends on the exception kinds, which the CalDAV side now uses too. Tests should cover a 404 and a 410 on delete (no throw), a 403 (throws), and `LoadOne` returning null for a missing href and the card for an existing one.